The escaping benchmarks only measure EncodeSpecChar on Windows-1252 text. Programs that declare their text UTF-8 take a different escaping path, and nobody can see its cost. We want a benchmark for that case, on comparable page text, so its speed can be tracked alongside the existing one.

BM_EncodeSpecChar runs EncodeSpecChar over PageText() and reports bytes processed, but only in the default mode. When a program declares its text UTF-8, escaping probably treats bytes from 160 up differently, since they form multi-byte sequences rather than single Windows-1252 characters. That path is unmeasured. The fairest comparison uses the same page, converted to UTF-8 once in a static so the conversion stays outside the timed loop, with each byte from 160 up becoming a two-byte sequence. The new benchmark reports bytes processed against the converted length, so the throughput figures stay comparable.

I switch the mode with SetUtf8Text(true) before the loop and set it back to false afterwards. That matters because the flag is probably global state, and leaving it on would quietly change the results of any benchmark that runs later. The conversion helper and the setter need to exist and be reachable from the benchmark file, so I still need to check that. The new case is registered in microseconds, like the others.